Every shape and line constructor takes a container pointer as its first argument. Most callers pass nullptr, including nearly every test. Joining a container happens as a side effect of construction, through a raw `new` whose ownership is implicit. The factory's get-with-container overload works the same way. The wanted outcome is that constructing a shape only describes it, with no container argument, and that adding it to a container becomes a separate, explicit step whose ownership is clear.

Today FrameShape, RectangleShape, EllipseShape and Line all take a container as their leading parameter. The FrameShape tests construct standalone frames, so they pass nullptr just to reach the rectangle and colour arguments. The shape tests that do want membership write `new RectangleShape(&root, ...)` and rely on the constructor to register the shape with the root, which then owns it. Ownership is hidden, and a generic maker such as the `maker<S>()` helper has to thread nullptr through make_unique.

I'm dropping the container parameter from the shape and line constructors rather than making it a defaulted trailing argument. A default would keep two ways to join a container. It would also leave the odd case where a constructor adds `this` to a parent before the object is fully built. Membership becomes an explicit step: the tests use an `addTo(root, std::make_unique<...>(...))` helper that hands over the unique_ptr and returns the raw pointer. The factory test for getShape with a container goes away, which suggests that overload goes too. Whether any non-test callers still use it needs a look.

In this file only the constructor calls change. I'm keeping the rectangle and colour arguments in the same order so the expectations stay valid: the bounding rect, the polygon count, the hit codes such as 0x11 and the title aspect. The Shape tests that use `addTo` still have to pin down that membership gives the same results as before. An empty shape should still grow to 40 by 30 from its corner, and setting a label should still report two invalidations to the root.